The build-comparison tool can exercise generated functions and edited copies of the scene files, but the scenes only ever call the sine and cosine functions on doubles. Learners often write these calls on floats, and the float forms may come out differently from one build to another, which the tool would never notice. I want a third mode, run as "floats N SCENES_DIR", that exercises the scenes both as written and with their sines and cosines taken of floats, printing the same per-edit results so two builds can be compared. The existing modes and their output must stay the same.

Right now `routines` reads Mountains, Water, Sunshine and Bridge from the given directory and seeds `std::mt19937_64` with a fixed value. For each of `count` iterations it takes the scene at index i modulo four, and `edited` changes one to three numbers in the drawing body by up to a quarter of each. The edited text is compiled with `CompiledRoutine::compile`, and the tool prints whether it was refused or what it drew. Every trigonometric call stays as the scene author wrote it, so the float overloads of `std::sin` and `std::cos` are never compiled or run.

I will give `edited` a flag. When it is set, every `std::sin(x)` and `std::cos(x)` whose argument is a single word becomes `std::sin(static_cast<float>(x))`, using a regex replace on the text before the numbers are changed. Calls on longer expressions stay as they are. That is a limit I accept, because a bare identifier or literal is the common form. Editing the scene files on disk would also work, but then the tool would need a second set of files. Rewriting in memory keeps a single source of scenes. The list of numbers is still collected from the scene as written. The rewrite draws nothing from `random`, so the sequence of draws is the same with or without the flag. I'll add a comment saying the changes count their places in the original scene. I also need to check how the replacement loop locates each number now that `text` can be longer than `scene`, and make sure it still lands on the intended digits. The inserted `static_cast<float>` contains no digits, so at least it adds no new numbers to match.

To choose which iterations use floats, I use `floats && i / 4 % 2`. Four consecutive iterations cover all four scenes, so alternating blocks of four means every scene is run both ways. Simply alternating odd and even i would pair each scene with only one form. `routines` gets a `floats` parameter. `main` accepts "floats" with the same argument count as "routines", and the usage line lists the new mode.

For testing, "routines N DIR" must give exactly the output it gave before. The flag is false in that mode and the random draws are unchanged, so this should hold. In "floats" mode, iterations four to seven should all compile and should show the float calls taking effect. Running the same mode on two builds should give matching lines, or expose exactly the float-related differences this mode is meant to catch.